Sorting on a column and finding text in a column both need the caller to build and hand in a column pass tied to that column. They also need the count of cases that the block cache has found so far, and they can take a pool to run on. That makes them awkward to call. It also ties them to how far the cache has counted, not to the number of cases the caller actually wants. Callers should be able to name the variable and the number of cases, and let the blocks object do the reading. Results and error reporting should stay as they are.

Today SortKeys::read takes a ColumnPass, a const CaseBlocks, and an optional TaskPool. It sizes its key vectors from blocks.casesFound(). It then runs pass.run with a callback that gets a first case, a CaseColumns and a count, and it copies pass.error() into error at the end. CaseMatches::find has the same shape. Both read cell (i, 0) and stop at the first case past the end. CaseBlocks is being rebuilt so that it opens its own SystemFile and tracks an index for compressed files, and reading is meant to go through a shared helper, ReadColumn, that takes the blocks, a variable index, a case count, and a callback over a CaseBatch. So the old pass-based entry point no longer fits.

I'll change read to take a non-const CaseBlocks, the variable index, and an explicit case count. Negative counts clamp to zero. The pool and pass parameters go away, because ReadColumn reports the error itself. Inside the callback I index through batch.firstCase() and batch.size(), and I use batch.text(0, i) and batch.number(0, i), which put the column first. I skip, rather than break on, any case outside [0, m_cases), because a batch may not start at case zero. String keys are still cut to kKeyBytes, and a case that is never read keeps -DBL_MAX or an empty string. CaseMatches::find gets the same treatment, and both headers drop their ColumnPass declarations. Every caller of these two functions still needs a look, so that it passes the variable and the count.

A test should show a few things. A negative count gives no keys. A number at the end of the column lands at the right index. A string longer than kKeyBytes is cut short. Stopping early returns false and leaves error set, while the cases already read keep their values.